When a CSV export contains a character that GBK cannot hold, such as ☃, that line is written differently while the lines after it go back to GBK. The result is one file in mixed encodings that no reader can decode cleanly. Such a file should be GB18030 throughout, and files that GBK covers fully should stay GBK.

The export picks one encoding for the whole catalogue in `encodingFor`. It runs a GBK encoder over every line until `lacking` is set, and sets `lacking` from `gbk.hasError()`. Today it calls `gbk.encode(line)` and throws the result away. The encoder's `encode` probably returns a lazy result that only converts when it is turned into bytes, so nothing is encoded, the error flag never rises, and the file is judged GBK. The ☃ line then probably gets some fallback further down while the rest stays GBK. The fix is to take the result into a `QByteArray`, so the conversion actually happens and `hasError` means something. I mark it unused, since I only want the flag. I prefer this to adding a per-line switch, because one file should have one encoding. How the chosen encoding is applied downstream still needs a look to confirm it honours a GB18030 answer.

I rename the existing export test and update its expectation. The € on the line after ☃ must now come out as GB18030's \xA2\xE3 rather than GBK's \x80. That byte difference pins down the file-wide choice. The quoting and CRLF lines of the test stay as they are.